The two UTF-8 decoders in this code disagree. The one behind the CP932 conversion error report accepts overlong encodings, encoded surrogates and values above U+10FFFF as real characters. So when iconv rejects such input, Utf8ToCp932 reports a code point for it that is wrong. The UTF-16 conversion already treats those sequences as malformed and uses U+FFFD.

Both places should judge UTF-8 validity the same way, with one decoder that both use. That way a malformed sequence in the CP932 path is reported as U+FFFD with the replacement text, just as it is elsewhere.

Today FirstCharacter in this file reads the lead byte and picks a length of 1 to 4. It checks that enough bytes remain and that each follower is a continuation byte. It has no minimum value per length, no upper bound and no surrogate check. The UTF-16 path's TakeCodePoint does all three. When iconv stops on a bad sequence, the callback in Utf8ToCp932 fills in conversion.unmappable and conversion.codePoint from FirstCharacter. An overlong or surrogate sequence can therefore come back as a plausible code point instead of U+FFFD. Keeping two copies of nearly the same bit-twiddling is how the two drifted apart.

I want a single DecodeUtf8 in a shared utf8_text.h that returns a length and a code point, with length 0 meaning malformed. Both files call it. It should carry the strict checks that TakeCodePoint has today, and I need to confirm it does. The header's result type is named Utf8Character, which clashes with the local struct here. So FirstCharacter becomes a thin wrapper returning a pair of the byte text and the code point. On length 0 it yields kReplacement and kReplacementCodePoint, the same fallback the old struct default gave. The lambda in Utf8ToCp932 unpacks the pair with a structured binding, and that needs <utility>. TakeCodePoint keeps its contract: on failure it skips exactly one byte and returns U+FFFD.

A test should feed Utf8ToCp932 an overlong sequence and an encoded surrogate and expect U+FFFD with the replacement text. A truncated multibyte sequence at the end of the input should give the same result. A valid character that CP932 lacks, such as an emoji, should still report its own bytes and code point. The ToUtf16 path should be checked to produce the same output as before on the same inputs.